The file operations' error box can only fill its message with a single text. Some messages need several values, or none at all. The finding and naming dialogs also want the same error box and caption (string 43112). The box should accept whatever arguments its message needs.

Today `ShowOperationError` takes an owner, a message string, an optional second string and exactly one `const String&` argument. It shows them with the error icon and the operations' caption, falling back to the active window when the owner is null or destroyed. The single argument is the limit. A message with two `%s` fields cannot be filled, and one with none still has to be handed a dummy text. `ShowCaptionedMessage` probably already loads a caption and a message, appends the second string and formats any number of arguments. So I'll make `ShowOperationError` a variadic template in the header that forwards to it with `IDS_OPERATION_ERROR` and `MB_OK | MB_ICONERROR`. I won't keep a separate implementation that formats the text itself.

The caption ID, and `IDS_DISK_FULL` with it, moves into the shared program `resource.h`, because other dialogs now use them. The header includes that file. The old out-of-line definition probably has to go, and I still need to check that `ShowCaptionedMessage` handles the null or destroyed owner the same way. Existing callers that pass one `String` should still compile unchanged. Tests should pin down the 43112 caption, the style flags, formatting with zero, one and two arguments, and the second string following the first.